On the fight scheduler's results screen, "Save..." and "Print" still produce an HTML page and a raw printout of whichever text box is showing. They should produce the run's report as a PDF. That report should cover both the Summary and Details pages, the same way the tournament and rankings screens do. A screen with no run yet should ask for nothing.

Today PrintResults hands either txtDetails_ or txtSummary_ to PrintResultsBox, depending on the current Page(), with a subtitle ending "-- Summary" or "-- Details". SaveResults asks the file picker for a path and writes an HTML page. Those helpers are leaving the shared results_output header. Other screens now print through the report screen and save PDFs, so the scheduler should do the same. I'm routing both buttons through one method that builds the report from summaries_ and bouts_ and passes it to RunReport with a save flag. I'm not reviving the per-box printing. The report should hold the whole run, not just the page that happens to be visible.

The edge case is a screen that has never had a run. When summaries_ and bouts_ are both empty, it should return before any picker opens. The test needs to cover both paths. On an empty FSchedulerResults, SaveResults must not call the file picker at all. On a filled screen, clicking cmdSave with picker kind 8 must write a file starting with "%PDF-", and the status text must end with the file name.